The chooser windows opened outside the main window (fabric bank, accessory bank, mannequin bank, framing, gradient charts, tool setup) only know French and English. Italian, German and Spanish users get English there, while the main window speaks their language. The accessory type list shows raw folder names, and the framing fields are captioned "scale", "width" and "height". Failure messages and the tool-setup error title are not translated. These windows should follow the chosen language the way the main window does, and use the same wording for the same lists.

Most captions in these chooser windows go through tr2, which takes a French and an "other" string and returns French only when the language is 0. Any other language gets the English text, whatever it is. Some text does not use tr2 at all. The accessory type combo box is filled from AccessoryChooser::types(), which lists AccessoryTypeFolder names. The mannequin kinds are three hard-coded tr2 pairs. The framing spin boxes use their object names as labels. The tool-setup error box has the fixed title "Configuration". The error strings from importPicture, accept and writeProgramSlots are shown exactly as they come back.

I could widen tr2 to five arguments, but that would put a second copy of every phrase in this file. The main window and the project code are already moving their texts into the shared translation tables. So I will look up each message by key in translations::Message, keeping one source of wording. I will add keys under an "outside." prefix for the titles, the OK and Cancel buttons, the import button, the empty mannequin hint, the hand-over failure prefix, the framing captions, the chart item pattern with its %1, and the tools error title. All of these have to exist in the language tables in all five languages.

For the two lists, I will reuse the main window's own item lists: ListBox5 for the accessory types and ComboBox3 for the mannequin kinds, read through translations::Items. That way the choosers use the same words as the main window. Some languages pad those items with blanks, so I will trim each one before it goes into a combo box. The risk is order. selectType and the index passed back through the exchange record treat the combo index as an accessory type. I still need to check that ListBox5 has exactly AccessoryTypeCount entries, in the order AccessoryTypeFolder uses. The same goes for ComboBox3 against the man/woman/child order that chooser.mannequins(kind) expects. Once nothing calls AccessoryChooser::types(), I will remove it, and its declaration in the header has to go too. Before that I need to search for any other caller.

Error strings come from lower layers that produce a single fixed text. Instead of changing all of them, I will pass each one through translations::FailureIn(error, language) where it is shown. For mannequin hand-over, the translated prefix is joined to the translated failure. How FailureIn deals with an error it does not recognise still needs a look; it probably returns the text unchanged. The same goes for a language code outside 0 to 4, which tr2 silently treated as English. I expect the table lookup to fall back to a default, but I should confirm.

The language still comes from the same places as before. Donetissu and Doneaccessoires read record.ChooserCode. DoneExpert reads ChooserKind. Donemannequin, Donecadrage and configure_outils read settingsLanguage(). Object names such as "fabrics", "import", "types", "kinds", "ramps" and the spin box names "x", "y", "scale", "width", "height" stay the same. Only the visible captions change, so anything that finds widgets by name keeps working. The x and y captions stay literal letters.

Tests should open each chooser with language 2, 3 and 4 and check that the title and the OK and Cancel buttons match the table entries and not the English ones. They should check that the accessory combo has AccessoryTypeCount trimmed entries with no leading or trailing blanks, and that the entry at the record's ChooserListIndex is the one selected. They should check that the framing captions are translated while the object names still resolve. They should also check that a failed import or tool save shows the translated failure text and the translated title.